Reading a large profile file uses more memory than it should. Every key line is stored once as a line and then again in a separate per-section key list, which also holds a pointer to the name and the line's index. On files with a million lines this roughly doubles the per-line cost. I want a loaded document to use clearly less memory and fewer allocations per key line, without making key lookups slower or making them parse lines again. Lookup behaviour must stay the same: names are compared ignoring case, and the first line of a repeated key is the one that counts.

Today a `Line` is a pointer, a 32-bit size and a one-byte `LineEnd`. That is thirteen bytes padded to sixteen. Each `Section` also carries a `KeyIndex` built in `read`. The parser collects (name, index) pairs in a temporary `std::vector`, then copies them into the index's arena vector of `Entry` records. Each record is another pointer plus two 32-bit fields. Past sixteen keys, the index moves everything into a heap `NameIndex`. So every key costs its `Line` plus an `Entry`, and the arena is seeded with a fixed 64 KiB block on the assumption that lines and keys together take about as many bytes as the file.

The `Entry` only repeats what the line already knows: where the name sits. `Line` has three bytes of padding, which is room for a `std::uint8_t` start offset and a `std::uint16_t` length. With those, the line stays sixteen bytes and can hand out its own key name. I'll move the constructors out of line. The three-argument constructor takes the parsed name and records its offset within the text. Storing the name in the line is better than keeping a slimmer separate list, because the list costs memory for every key while the padding costs nothing. The arena can then be sized from the file, at about half its size with a floor of 4096, so a big file mostly fits in one block.

The sentinels need care. A start of `Far` with size 0 means the line holds no key. If the name starts at offset `Far` or later, or its length reaches `FarSize`, I store `Far` and `FarSize`. `keyName` then falls back to `parseLine` on the text. An empty name at a small offset still counts as a key, because `nameStart` is no longer `Far`.

Lookup becomes a static `findKey`. For a section with few keys it walks the body comparing `keyName` case-blindly, and the first match wins. Once a section has more than `ManyKeys` (sixteen) key lines, `read` calls `indexKeys` to build a `NameIndex` behind a `unique_ptr`. Every editing path that used `KeyIndex::add` or `clear` still needs a look. A section can pass the threshold through inserts, and inserting or erasing body lines shifts indices the table holds. The other header drops `KeyIndex` and its `<memory>` and `<memory_resource>` includes, so this header must include those itself.

Tests should pin several things. A section with sixteen keys and one with seventeen should both be covered, with lookups case-blind and the first duplicate winning in each. A key whose name starts past 254 characters, or is at least 65535 long, must still be found. Blank and comment lines must report no key. Adding keys until a section crosses the threshold, then erasing and re-adding lines, must keep lookups correct. A static assertion that `sizeof(Line)` is sixteen would guard the layout.